A few source lines run past the project's column limit, including an assertion in the options dialog hotkey test, a message constant and a listener cleanup call. They should be wrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly and passes the formatter.

The options dialog test that checks the Win modifier survives an unchanged hot key has one long line. Its last assertion searches `calls` for the string "hotkey " plus the decimal form of 0x1C04F, and that line overflows the column limit. The same overflow shows up in two other places: the `kHotKeyInUse` message constant, and the `remove_if` lambda in the `ModalLoopListener` destructor. This is purely a formatting problem. Nothing about the logic is wrong.

I'll break each line where the formatter would: the test gets `calls.end()` on a continuation line aligned under the first argument, the constant moves its string literal to the next line, and the lambda goes on its own line under `remove_if`. I'm deliberately not restructuring anything, for example by hoisting the expected string into a local, so the wrap stays a no-op. No new test is needed. The existing test should still pass unchanged, which confirms behaviour is untouched. A formatter pass over the rest of the project probably deserves a look too.